The token reader and the front-end helpers take their set of wanted punctuation as a plain C string, and a null pointer stands for "every punctuation character". That convention is easy to misuse: nothing marks a string as a punctuation set, the null case is implicit, and every call probably has to search the string for each character it reads. I want the wanted-punctuation argument to be a distinct, explicit value, with a named way to ask for all punctuation, used the same way by every front end. The tokens returned must stay exactly as they are today.

Today every scanning loop in this file calls front_next with a literal like "(),;", "{},;", "()" or ",;[](){}=", and the token reader treats that string as the set of characters to return as punctuation tokens. The C++ front end's operator_name passes nullptr to mean "all of them". Java keeps a global const char* java_punct, swapped between kFrontJava.punct and "{}=;@" under --modern. Nothing in the types separates a punctuation set from any other string, so a stray argument or a forgotten null would still compile.

I'll make the parameter of front_next and tok_next a small value type, tok_punct, built from a string, with TOK_PUNCT_ALL replacing the nullptr case. In this file that only means wrapping each literal in tok_punct(...). The logic around the calls (the depth counting, check_end, the EOF warnings, the held-name handling in typedef_body) stays unchanged. I'm not keeping an implicit conversion from const char*, because then the old calls would compile quietly and the point of the change is lost. Built from a literal, the set can probably also be checked and prepared once instead of being searched on every token.

The awkward caller is head_name in the C++ front end, which builds its set at run time from the open and close characters plus '{', '}', ';'. If the string constructor is only meant for literals, that case needs its own named builder, tok_punct_of, taking the NUL-terminated array. The set includes either '<' and '>' or '(' and ')', and should come out the same as before. kFrontJava.punct, and probably the other language descriptors, have to hold the new type. The Java global changes type too, and its --modern ternary has to produce a tok_punct on both sides. The attribute_args loop in the C parser gets the same wrapping.

Tests should show that tokenization does not change. Tag output for C typedefs, K&R and modern parameter declarations, C++ templates and operator names (including operator()), and Java annotations and records with and without --modern should match what it is now. One check should cover a character outside the set: it must still be skipped rather than returned.